Hotkeys for remote actions can be shown as Qt key sequences, but a key press cannot yet be turned back into the stored 16-bit hotkey. Without that, a settings dialog has no way to capture a hotkey from the keyboard. A pressed key with its modifiers should give the matching hotkey. Keypad and main-block keys must stay distinct, and keys that have no code should give nothing.

Today the file only goes one way. QtKeyOf maps a virtual-key code to a Qt key, and HotkeyToKeySequence builds a sequence from the low byte plus the Shift, Ctrl and Alt bits. To go the other way I reuse that same table instead of writing a second map that could drift from it. I scan every code from 1 up to the 256-code limit and keep the ones whose QtKeyOf equals the pressed key. The trouble is that some Qt keys come from more than one code: keypad digits and operators share a Qt key with the main block. Qt's KeypadModifier tells me which one was pressed. So I take the first match as a fallback, replace it with a match whose keypad status agrees, and stop there. A key with no matching code, such as a lone modifier or a media key, returns 0.

I treat codes 0x60 to 0x6F as the keypad range. After that I OR in kHotkeyShift, kHotkeyCtrl and kHotkeyAlt from the modifiers. The header needs a declaration too. A test should check that a round trip through HotkeyToKeySequence keeps the value, that keypad digits and main-block digits differ, and that a modifier on its own gives 0.